The CNC file viewer has no way to jump to a given block number. When a block is referenced, for example by a running job or an error, the user has to scroll and search by hand. The viewer should find the first line that begins with that N-number, scroll to it and select it, and report when no line has it.

The program-number helpers split text with SplitTextLines and can create or clear N prefixes, but nothing looks up a line by its block number. I am adding a pure string function beside ClearProgramNumbers so it can be tested without Qt. The window then maps the line index to a QTextBlock with findBlockByNumber, selects to the end of the block and makes it visible. The index has to match Qt's block numbering, which probably holds because SplitTextLines treats CRLF and LF alike as one line end.

The match is the first line whose body, after leading spaces or tabs, starts with N or n followed by digits equal to the number. Leading zeros count. An N with no digits does not match, and neither does an N that is not first on its line. Long digit runs must not overflow, so I stop growing the value once it passes INT32_MAX and keep reading the digits. Tests should pin down CRLF, leading zeros, leading blanks, N20 against N200, the first of two equal numbers, a comment line, a huge number and empty text.